The bank tool's import and export commands only understand GIFT and Aiken. Question banks kept in Moodle usually leave it as Moodle XML, and those cannot be brought into a data file, or a data file written back out for Moodle, without converting by hand first. I want `import` and `export` to accept `--format xml`, and `import` to pick it from a `.xml` ending. An XML file that cannot be read at all should be reported with its name, line and column. If it actually looks like GIFT or Aiken, the message should suggest the right `--format`.

Today `RunImport` reads the source with `ReadFileBytes(sourceName)`, which caps it at `kMaxFileBytes`, and then hands the text to `ImportQuestions`. That returns an `ImportResult` with the bank and a list of errors. After that it asks `OtherFormat` whether the text looks like the other format, but only when there are errors or no questions. The helpers `FormatName` and `FormatOption` are written as a two-way choice between GIFT and Aiken. Once `InterchangeFormat` gains `Xml`, both of them would wrongly report "Aiken"/"aiken" for it, so each needs an explicit Xml branch ahead of the existing ternary.

XML is different in one way the per-question error list can't express. A document that is malformed as XML has no questions to skip, only a single fault at a position. So in this file I add an `ImportSource` step that goes through `ImportMoodleXml` for Xml and keeps `ImportQuestions` for the others. If the result carries a fault, it throws a `FileError` formatted as "name:line:column: message". When `OtherFormat` recognises the text, it appends a second "quizdeck-bank: … looks like …; try --format …" line. I could route everything through `ImportQuestions`, which presumably dispatches to `ImportXmlQuestions`. But then the fault's position would be flattened into an ordinary result, and I want the file-level error instead. On success I move the result out rather than copy it, which is why I include `<utility>`.

Moodle XML exports are typically larger than hand-written GIFT because of the markup, so the read uses `kMaxXmlSourceBytes` for Xml and `kMaxFileBytes` otherwise. The `maxBytes` parameter I'm adding to `ReadFileBytes` has to default to the old limit. Format guessing, `FormatOfFileName`, `FormatOf` and export dispatch also need to learn about xml. Tests should pin down several things: a malformed XML file gives a FileError with line and column; the "try --format" hint appears when a GIFT file is imported as xml; `.xml` selects the format; and an oversized XML source is refused at its own limit, not at `kMaxFileBytes`.